Alerts built by the message-box presenter read badly when the title or main text is short and the explanation underneath is long. The box takes the main text's width, so the explanation wraps into a narrow column of many short lines. The explanation should get a comfortable reading width, about sixty characters, but never be wider than the screen allows. Short explanations should still stay compact.

Right now createMessageBox sets up the QMessageBox, its buttons, the default button and the optional "Do not ask again" check box, then returns it. It does nothing about layout. QMessageBox sizes itself from the main text and wraps the informative text to that width, which is where the narrow column comes from. I can't set a width on the box itself, because the box's own layout decides the label width. Instead, once the box is fully built, I'll find the informative label by its Qt object name, qt_msgbox_informativelabel, and give it a minimum width. That width is the smallest of three values: the text's own horizontal advance, 60 average character widths, and half of the available screen width. Taking the smallest means a short explanation stays only as wide as it is, a long one wraps at a readable measure, and a small screen is never overrun.

There are a few edge cases. If the label is missing or empty, I do nothing. If the box has no screen yet, I fall back to the primary screen, and to 400 if there is no screen at all. The object name is Qt-internal, so lookup failure must be harmless. The screenshot fixtures probably need alert texts registered as fixture data so the tr() audit accepts them. A test should check that a short title with a long explanation gives an explanation label that is wider than the title and bounded by both limits.